When I type a number into a field on a main window page, the window may keep a different value. An input check can hold the value within what the standard allows, and the rebuilt page then simply shows that other value with no word about it. This is confusing: it looks as if the edit was lost or mistyped. The window should tell me at the field that my entry was replaced, and give the value it took, the way field-level corrections are already reported. Small differences that only come from unit-conversion rounding should not be reported.

Today, when the page area reports an edit, Run_Main_Window does several things in turn. It captures the page records beforehand, hands the event to Handle_View_Area_Event, and then calls Complete_Page_Edit. After that it clears the view area, draws the tab again and refreshes. The rebuilt page runs its own pack, silent check and unpack, so a value the user typed can come back changed. The user sees only the new number. Nothing tells them a check replaced their entry, and the field's own corrections do show a notice.

To report this, I need to know which field the user just edited and what value the edit left in it, before the page is rebuilt. I can't get that from the page after the redraw. I'll snapshot every Float_Field with a number pointer and a limit before the event, as pairs of pointer and value. After Handle_View_Area_Event returns true, I find the first pointer whose value differs from the snapshot. From the same item I take its limit name and its format text, and record the value as taken. Comparing a snapshot seems simpler and less invasive than getting the view area to tell me which item it edited. It depends on the fields pointing into the record, which the it.number pointers do. It also relies on those pointers staying valid across Clear_View_Area and the redraw, and I should look into that. If no value changed, the result is empty and nothing is said.

Once the redraw and Refresh_After_Edit are done, I compare the field's current value with the taken value. The tolerance is relative, 1e-9 times the larger of 1 and the magnitude, so that a value that round-trips through unit conversion isn't reported as changed. If the values differ, I format the new value with the field's own format through Format_Float_Text and strip the leading spaces. I then set a notice at that field through Set_View_Area_Notice, reading name plus " = " plus value plus " übernommen". The literal carries the _cp suffix because the screen text is CP437. The notice must be set after the redraw, or Clear_View_Area would wipe it.

Edge cases: an edit that leaves the value unchanged finds no field and says nothing. Only the first changed field counts, which is fine since a single edit touches one field. Non-number fields are ignored. A field that disappears after the redraw still has its pointer compared. That needs the pointed-to storage to outlive the page, and I believe it does since it lives in the connection record.

A test should load a record through the window route and edit a bounded field to a value outside its allowed range. It should assert that the notice shows the clamped value at that field. It should also check that an in-range edit, and one that differs only by conversion rounding, raise no notice. The shared window-record fixture the open/save tests now use would suit this.